Along room corners and outlines, the denoised frame still shows short dashes, about 3 to 6 pixels long, in the first row of pixels beside the edge. The frame-level edge filter already removed the dotted line made by the frame's own pixels over the edge, but the noise now comes from the first coarse level: its pixels over the edge keep more noise than their surface further in, and the rebuild copies that into the frame. These pixels should be smoothed along their own surface, and every other coarse pixel should be left exactly as it is.

Today the line filter runs only on the full-resolution frame. Pixels beside an edge there are averaged along their own surface, which removed the dotted line along room corners. The first coarse level goes into the rebuild unchanged: the rebuild takes level 1's result and adds its correction to the frame's rows. A coarse pixel whose 2 x 2 block of the frame holds two surfaces averages only the samples on its own surface, half of them or fewer. The level's passes also find its neighbours on one side only. So it carries more noise than the rows next to it, and the rebuild turns that noise into dashes in the frame's first row beside the edge.

The fix is to run the same line filter on level 1, but only on pixels whose frame block spans an edge, before the rebuild reads that level. A 2 x 2 block spans an edge if a single step along a row or a column, checked from its top-left pixel and again from its bottom-right pixel, leaves the surface. "Surface" means the same depth and normal test that reachOnSurface applies, so the filter separates surfaces the way the rebuild does. Near the frame's right or bottom border the block may be a single column or row, so the width and height checks must guard each probe. The filtered level goes into whichever of levelOne's ping or pong planes does not hold results[1]. The passes are finished with that plane, so no allocation is needed.

One alternative is to raise the frame filter's range tolerance until it swallows the dashes. I expect that to fail. At the frame's tolerance the dashes stay, and at much higher tolerances the darkening along the exterior's box edges is lost too. The coarse level needs its own constant: four times as wide, at 2 against the frame's 0.5. The variance its passes leave is below the noise a pixel over the edge still holds, so a range test at the frame's tolerance would reject too many taps.

Scheduling needs care. The coarse filter reads `in` over kUnmatchedPixelsReach rows around the rows it writes, and a frame row's rebuild reads the coarse row one beyond its own. So the coarse step goes first in the wavefront, the rebuild is delayed by three rows, and frame bands map to coarse rows as begin / 2 through (end + 1) / 2. The function writes colour and luminance and copies the other pixels, but it does not write variance. The rebuild must not depend on the variance in that plane; that still needs a check.

The test should build the first coarse level directly rather than a whole frame. I will use a 96 x 32 frame with the wall above frame row 17 and the floor from that row down, with constant depth and computeDepthSlopes. Then downsampleGuides produces the level, and coarse row 8 straddles frame rows 16 and 17, standing for the wall. I will seed every coarse pixel with deterministic noise, twice as strong on row 8, with a matching variance, and then call filterCoarseEdgePixels over all rows. The RMS error of row 8 away from the ends, where the line can reach its full length, must drop below 0.75 of its value before filtering. The mean of row 8 must stay within 0.01 of the wall's value, which shows it averaged along the wall and did not bleed in the floor.

A second test pins down that every other row is bit-identical in red and luminance. That includes coarse row 9, the floor's first row beside the edge, which still covers four floor samples and must not count as spanning the edge. The test file needs the scratch, guide, pyramid and unmatched-pixel headers, plus cmath and cstddef.